When the server fails to start, the operator learns almost nothing. A failed database connection is only logged. A port failure shows "Falha na conexão com a porta do KVT." with no address, port or reason. An exception during startup shows the fixed failure box with no hint of which step or what error. Each failure should say what failed: which database, which address, port and cause, which startup step and error. Also, the client port always listens on every interface. An optional ENDERECO_ESCUTA key in KORVATEL.INI should limit it to one interface, and an empty value should keep today's behaviour.

Today the constructor installs a default `mostraMensagem` that converts cp1252 text to UTF-8 and writes it to stderr. That is the only channel the form has for telling a person something. `conectaBanco` catches `db::DbError` and only logs. `Inicializa` reports a port failure with one fixed sentence. The `FalhaInicializacao` branch of `AppException` shows `TextoCaixaFalhaInicializacao()` and drops the message it was given. `ativaServidor` rejects ports outside 0 to 65535 and otherwise calls `link_->Ativa(QHostAddress::Any, ...)`. The reason a bind fails is lost because the function only returns a bool.

The root problem is that every failure path throws away the specifics it has at hand. I want each one to keep them. I'll add a second option, `avisaFalha`, for database failures. By default it goes to stderr, the same as `mostraMensagem`, so I'll factor the lambda out once and assign it to both when unset. I keep it separate because a host embedding the form probably wants to treat a connection problem differently from the startup box. The message itself gets built in a small helper module, `falha_partida.h`, with `TextoFalhaBanco`, `TextoFalhaPorta` and `UmaLinha`. That keeps the wording testable outside the form. The database text gets the name, what `[BANCOS]` in the INI holds for it, and the driver error.

For the port, `ativaServidor` records a cause in a member, `causaFalhaEscuta_`, before every false return. The causes are the out-of-range port, an `ENDERECO_ESCUTA` that `QHostAddress::setAddress` refuses, or `link_->ErroEscuta()` after `Ativa` fails. An empty `ENDERECO_ESCUTA` leaves the address at `QHostAddress::Any`, so existing installations behave as before. `Inicializa` then logs the composed text as an error and shows it, instead of the fixed sentence.

For exceptions, I could wrap each stage in its own try/catch. But `AppException` already routes startup errors centrally, so I'd rather track a breadcrumb, `etapaPartida_`. I set it before updating the load timestamp on dbZenthora, before loading catalogues, before reading the module from dbBase, and before reading the send buffer. For the send buffer it holds the file path built from `workDir` and `link::BufferEnvio::kArquivo`. The box text gets a bracketed suffix. If a step is known it comes first, then the message flattened by `UmaLinha` so a multi-line error doesn't break the box. An empty breadcrumb just omits the prefix. Separately, the watchdog should end the process through `opcoes_.termina` like every other fatal path. I'll pass a lambda that captures `termina` by value and calls it with 1.

Other places must follow. `tConfiguracao` needs `ENDERECO_ESCUTA`, read by `LeChavesKorvatel`. The link needs `ErroEscuta()` returning the socket's error string. `tThr_WatchDog`'s constructor needs to take the termination callable. The header needs the two new string members and the `avisaFalha` option. `BufferEnvio::kArquivo` must be reachable from here. The shipped `deploy/KORVATEL.INI.example` should document the new key, left empty.

Tests should pin down the shipped example. With it, the control-command list accepts every code from -33 to 255 except 0, and the events list includes 1, 129, 140, 149 and 255. `ENDERECO_ESCUTA` is empty, `KORVATEL_PORT` is 12000 and `PORTA_HTTP` is 0. Beyond that, I'd check that the port failure text carries the address, port and cause, that an unparsable address fails before any bind, and that `UmaLinha` collapses newlines.